Every receive dialog (AKAI, Yamaha, S760, Ensoniq, numbered-sample) creates its own Receive/Cancel/Help buttons, sets the default and cancel buttons, and defines its own Button lookup with the same body. The transmit dialogs already share this setup. Receive dialogs should share the same setup and press handling as well, so the behaviour stays consistent and the copies stop drifting apart.

Today CAKAIReceiveDialog builds fReceive, fCancel and fHelp from ItemRecord in its constructor and makes fReceive the default and fCancel the cancel button. Its Button(ItemId) override maps kCancel and kHelp to those views and any other id to fReceive. CheckControls calls TakePresses with all three and kCancel. The other receive dialogs do the same thing line for line. CSamplerTransmitDialog already has AddTransmitButtons, TransmitButton and TakeTransmitPress, which store the item ids and forward to the base TakePresses. I will move that trio into CSamplerDialog as AddButtons, ButtonOn and TakeActionPress so that receive and transmit use one path. I prefer this to adding a second receive-specific copy.

Once this is done the per-dialog button members and Button overrides can go. Their header declarations still need a look, and so do the transmit subclasses that call the old names. TakeActionPress reads fHelp without a null check, so AddButtons must run before CheckControls, which is true in this constructor. A test should check that Cancel ends the modal with kCancel and that Receive is disabled while fNames is empty.